When a Tarv XML file is refused for being too deep, carrying a DOCTYPE, having a bad encoding or similar, the importer tells the user the file isn't the expected data format at all. That misleads: the root is Meldung, so it is one of ours. The message should instead say it is a Tarv XML Meldung the program can't read this way, and advise re-exporting or asking the sender.

Today XmlImport picks a message from the refusal. It handles unpack failures and TooLarge first. Every other refusal of an open or unpacked source falls through to the generic "Die Datei enthält nicht das erwartete Datenformat … Wahrscheinlich …" text, even when the document's root is Meldung. That hint points the user at the wrong cause. The refusal already records the root it saw, so I can add a branch before the generic one: when refusal.root() equals "Meldung", wrap the reason with refusal.below() under a sentence naming it a Tarv XML Meldung and suggesting a fresh export or asking the sender. The order matters. Unpack and size messages keep priority, and files with another root still get the format hint.

KurasXmlImport needs the matching branch for the root "Kunstradmeldung", and XmlRefusal's DOCTYPE and too-many-nodes texts should also tell the user what to do. Tests should pin the full message for the entity bomb, a DOCTYPE declaration, elements nested too deep, and a bad encoding under a Meldung root. They should also check that a non-Meldung root still gets the generic hint.